The GUI test suites build many QStringLists and control lookups straight from plain string literals, relying on Qt's implicit conversion from const char* to QString. That stops the tests from compiling once the build forbids implicit ASCII-to-QString casts, which we want enforced everywhere so that encoding choices are always explicit. The tests should compile under that rule without wrapping every literal by hand and without losing readability. Non-ASCII entries such as "Caffè" must still compare correctly. Control-lookup helpers should keep accepting literal names directly.

Right now the quote workspace test has two overloads of its `child` helper, one taking `const char *` and one taking `const QString &`, and both forward to `::child`. `text` and `setText` take `const QString &`. Call sites pass bare literals or `QStringLiteral` results. The name tables in `everyNamedControlExists`, `nuovoKeepsTheStandingData`, `calcolaWritesBackTheWorkedExample`, `smallButtons` and `eventDetailsDialog` are brace-initialised QStringLists of `"..."` literals. All of this depends on the implicit `const char*` to QString constructor. With casts from ASCII disabled, that constructor disappears, so these initialisers and any call like `text("...")` stop compiling.

For the lookup helpers, the fix is to take `QAnyStringView`. It accepts `const char *` literals, QString and `QStringLiteral` without any implicit QString construction. That lets me fold the two `child` overloads into one, and `text`/`setText` can take it too. Their callers currently pass `QStringLiteral(...) + two(k)` or a `const QString &` loop variable, and both still bind. `::child` in the window lookup header has to accept `QAnyStringView` for this to work. I still need to check that header and change it together with these callers. The customer test's `control`, `edit` and `click` helpers get the same treatment. The quote test's `click(const char *)` can stay as it is, because it only forwards into `child`.

For the lists, I could wrap every element in `QStringLiteral`. That would double the width of tables that are already long and kept aligned under `clang-format off`. A small shared test helper that takes an initializer list of literals and returns a QStringList keeps each table a single call and puts the encoding decision in one place. A matching pairs helper covers the customer test's `kFullCard`. The helper lives in its own header, and every test that builds such lists includes it: quote, customer, recipe and picture dialog.

Encoding is the edge case that matters. The recipe course list contains "Caffè", and the source is UTF-8, so the helper must decode with `QString::fromUtf8`, not Latin-1. If it used Latin-1, the comparison against the picker's contents would fail. In `amounts`, the old `QString()` entry becomes an empty literal. The helper then yields an empty, non-null string. QString equality treats null and empty as equal, so the `QCOMPARE` against `text(...)` for the fifth amount should still pass. Even so, it is worth confirming what `RecordBinder::controlText` returns there. Where `QStringList{...}` appears inline, as with the file dialog filters and the picture dialog's data rows, it gets the same wrapping.

One unrelated item goes in with this. The golden test's name-generator lambda has a parameter called `info`, and renaming it to `testInfo` probably avoids a shadowing warning that appears under the stricter flags. It does not change behaviour.

No new assertions are needed. The existing tests are the check. They must compile with implicit ASCII casts off, and each one must still pass with the same expected values, especially the recipe course-picker comparison with its accented entry and the quote workspace's empty fifth amount. Those two exercise the helper's decoding and the null-versus-empty question.